Two test helpers that fork and exec a child, the runCommand function and the xtest Process class, each carry the same hand-written code. It merges the parent's environment with overrides, builds null-terminated argv and envp arrays, and calls execve. The duplicated logic can drift between the two copies. I want one shared implementation used by both, with each helper behaving exactly as it does today.

Today runCommand walks environ and keeps every entry whose name (the text before the first '=') is not a key in the environment map. It then appends name=value for each override and turns argv and the variables into char* vectors ending in nullptr. After fork the child runs execve(args[0], ...), which means argv[0] must be a path, because there is no PATH lookup. The Process constructor in xtest does the same thing almost character for character. That is why I want to pull it into one small type, ChildArguments, in support/child_arguments.h. Its constructor does all the allocation before fork, and exec() does nothing but call execve. A free function that returned the vectors would also remove the duplication, but the pointers would then hang off strings owned somewhere else. A type that owns both the strings and the pointer arrays keeps them alive together.

Inside the child everything has to stay async-signal-safe, so exec() must not allocate. It also has to be const, because both callers hold the object as const. Each call site still needs its own _exit(127) after exec(), since exec() returns only when execve fails. Neither helper's interface changes. A test should check three things: an override replaces an inherited variable and is not added as a duplicate, inherited variables pass through unchanged, and a bad program path gives exit code 127.